Every SSE2 fast path across the matcher and extractor turns on or off by testing the compiler's own __SSE2__ macro, and each file includes the intrinsics header for itself. Whether the vector paths are built therefore cannot be steered from one place. The scalar fallbacks cannot be forced for testing, and a target that has SSE2 but does not define that macro cannot get the fast paths. One project-wide switch should govern this consistently in every file.

Today each translation unit, this one included with ScoreAlignedPairs and AssignPairs, guards both the emmintrin.h include and its vector blocks with "#if defined(__SSE2__)". The decision is scattered, and it is tied to a macro only the compiler sets. Some compilers probably never define __SSE2__ even on x86-64. Forcing the scalar fallback for comparison testing would mean editing every file. I'll route everything through a shared header, orminth/algorithm/Sse2.h. It decides a QOR_USE_SSE2 value and includes the intrinsics when that value is on. Every site then tests "#if QOR_USE_SSE2" and no longer checks whether the macro is defined.

The header must always define QOR_USE_SSE2 as 0 or 1. It should also respect a value supplied from outside, so the build can override it. I still need to confirm that. Because the value is tested with #if, an undefined name would quietly evaluate to 0 and drop the fast paths, so the header has to be included everywhere the switch is used. That means the matcher files, the Hungarian solver, the hull distance code, skeleton classification, thinning and enhancement. Tests should run both settings and check that scores and extracted features are bit-identical, since every vector path claims to round exactly like its scalar twin.